A batch whose run ends without committing its transaction should not be treated as success. Today nothing checks that case. Such a run should fail, discard the rows it wrote, leave the connection out of any transaction, and report an assertion. A later run that does commit should still succeed, so silently lost or half-kept work is caught.

The batch test document writes five log rows per run and then calls GetContext()->Commit(). No test covers a batch body that returns with the transaction still open. I want that case pinned down, because the framework has to notice it rather than leave the connection inside a transaction that some later operation commits or rolls back by chance. The least intrusive way to produce the case is a switch on the test document, m_bLeaveOpen, that skips the Commit. A separate document class would be heavier. Whether the batch runner itself already detects and rolls back an open transaction still needs a look, and it may need changing alongside this.

The test should assert the following. RunBatch returns false. m_nWritten is 5, so the body really ran. T_Log is empty. m_pConn->IsInTransaction() is false. The application context holds at least one assertion report. After clearing the flag, a second RunBatch on the same form has to succeed and leave exactly five rows. That proves the failed run left no state behind that blocks the next one.